Settings written as ordinary statements after the `ANIME_SET:` … `SET_END:` block are not applied when the work runs. This covers camera, dot zoom, colours, frame pattern and similar. Scripts change these while the animation plays, for example moving the camera or recolouring the background, so these statements should take effect as they are executed. A faulty value should be reported as faulty. Timing, data, chart and music settings should still be left to the run loop.

Setter functions already exist for each of these settings: `setBgColor`, `setPaletteColor`, `setCanvas`, `setFrame`, `setFramePattern`, `setWallColor`, and the view's `setCamera`, `setWinRotation`, `setWzoom` and `setViewPoint`. What is missing is one entry point the executor can call with a statement's setting code and its parameter text. I plan to give `AnimeEngine` a dispatcher keyed on the setting code. I would rather not have the executor call each setter itself, because the switch would then live in two places. I also don't want to reparse the whole block, because these statements arrive one at a time. The dispatcher returns the rest of the text after the values it reads, or nothing when a parameter is faulty. Settings it does not own come back unchanged, so the run loop can handle them.

The awkward case is `frameptn`, which reads its rows from the statements that follow. `ScriptBlockInput` already tracks how far `nextDataLine` has looked, so I'll expose that position and move `current` past the rows only when the pattern is accepted. The test should run statements after `SET_END:` one command at a time. It should check that a variable feeds `camera` and `wzoom`, that `bgcolor` packs its components, that an out-of-range `color` value (300) comes back faulty, and that `frameptn:2,1` takes the `1A` row and yields cells 1 and 10. It should also check that `wait` returns non-empty and untouched.